Computing reduced properties for a section also formats its name and label every time. A search over thousands of catalogue candidates therefore builds strings it never uses. The computation should produce only numbers, and callers should fetch the name and label only when they display them.

Today computeReducedProperties fills an InitialProperties for a valid section index. That includes name, which is cat.SectionName[s].left(18), and label, which comes from sectionLabel(name). The result is stored in a std::optional inside ReducedProperties. The numeric fields are cheap, but the two QStrings allocate on every call with a section, and a candidate search pays that cost for each section it tries. I am taking name and label out of the struct and leaving a comment that points readers to sectionLabel(). The engine then no longer needs the section_list include. With the strings gone, InitialProperties is plain doubles, so I also replace the optional with an explicit hasSection flag and an always-present initial. The engine can then fill r.initial in place instead of copying a local.

When there is no section, initial is now default-constructed with its fields at 0, not an empty optional. So hasSection has to be the only signal, and the comment on the struct and on tfRed/twRed should say so. Any caller that read initial->name or label, or tested has_value(), still needs a look, and probably has to call sectionLabel on the catalogue name itself. The tests should assert hasSection where they checked has_value() and read the fields through initial directly. They should keep pinning wel, width and mass against the catalogue, and keep checking that hasSection follows the expected case in the unavailable-section table.